The payroll journal entry needs its TABLAP work table, which groups the lines, to belong to one posting at a time. Today each run of the NTX work table simply recreates the file and indexes it. Two postings running together could mix their rows, and one could wipe the other's table out from under it. The table should be opened under a file lock and emptied in place, keeping its file. If another run holds it, the call should be refused and the other run's rows left as they are. A file with a different layout should still be replaced with the right structure.

Right now an NtxWorkTable is created by closing its alias and building a fresh file through the workspace. After that, index() builds the NTX order on whatever is open under the alias. Nothing stops a second process from doing the same to the same file. For TABLAP this matters because the posting code relies on it to decide what goes into the voucher, so rows that get mixed or lost turn directly into wrong accounting.

I'll add a held mode. When the table exists with the expected structure, I open it shared in area E, take its file lock and zap it. That keeps the inode, and the lock lives as long as the open. I recreate the file only when it is missing or its layout differs. A LockRefused, or a Create error because another open keeps the file, becomes a nullptr instead of an exception. Between my structure check and my open, another run could replace the file. So after locking I check the structure again, and if anything fails I close the alias and give up. For a held table, index() must not close and reopen, because that would drop the lock. It has to clear the orders on the same Table and build the NTX on it. I won't use an exclusive open instead, because the lock has to be the same one that index() later keeps.

The test should pin down several things. The table lands in area 5 under BD2. It is file-locked and empty on every run. index() returns the very same Table, still locked, with the codes deduplicated and in order. The inode is the same across two runs. When another shared open holds the lock, createHeld returns nullptr, leaves area 0 behind, and the other open's recCount stays at 2. A table with a different field layout gets recreated with three fields.

The INFCONT1 report is the caller, so it will need to treat nullptr as "another posting is running" and stop. Whether other NtxWorkTable users should stay unheld is probably fine as is, but I still need to look at them.